Several test suites check that a call throws an I/O or engine error by writing the same try/catch block by hand each time: catch the exception, compare its message and code, and report a failure if nothing was thrown. We want each of these checks to fit on one readable line that behaves the same everywhere, so the tests are shorter and consistent.

In MissingCompanionFilesAreReportedAndReleased, the test moves the .vrd file aside, calls Open() inside a try block, and calls ADD_FAILURE if it returns. It catches velmora::EInOutError and expects the message "File not found" and Code() 2. The platform sharing and engine fault tests repeat this pattern. Some use ADD_FAILURE and some use FAIL, and some compare messages with EXPECT_STREQ while others compare std::string values. The shared helper header (support/ExpectError.h) provides EXPECT_IO_ERROR, which takes a statement, a message and a code. I use it here so this test reads like its neighbours.

The failure has to stay non-fatal. After the check, the test still verifies that DLL_CheckOpen(user) is 0 and puts the .vrd file back, so a fatal FAIL would stop that cleanup. The helper probably reports a failure without returning, but I still need to check that. The test should pin the exact text "File not found", code 2, and a failure when Open() succeeds.